The LongMonthNames initializer in the regional settings header is wrapped at a narrow width with hand-aligned columns. It doesn't match the layout the formatter produces elsewhere in the codebase. Lay it out the way the project's formatting rules want so that the next run of the formatter on these files makes no changes.

The default LongMonthNames array in the settings class is split across three lines of four names each, padded into columns. The neighbouring German settings and the date detector tests show the wider line limit the formatter now applies. Long EXPECT_EQ calls are joined onto fewer lines. Single-statement for loops move their body onto the next line. Under that limit, the twelve English names fit as two rows of six, aligned column by column. I'm doing this as a formatting-only change with no content changes. The array keeps the same twelve strings in the same order, January through December, so month lookup can't change. Hand-tuning the alignment differently would just be undone on the next format run. I'll also reformat the German LongMonthNames spacing and the test files the same way. No new test is needed, because the existing month-name tests already pin the values.